Two output test files each build their own sample report grid of numbered rows and columns, and the two copies have already drifted apart. The layout test sizes the grid to hold every row up front and fills column 0 with "hidden". The print-bar test starts from the caption row, appends rows one by one and fills column 0 with "key" plus the row number. Both test suites should get the same grid from one shared, documented place. Then a change to the sample reaches both suites, and neither tests a private variant.

Today the GridPageLayout test's makeGrid resets the grid to dataRows + 1 rows and columns + 1 columns. It captions each printable column "列c" at the given width, writes "r.c" into the cells, and puts the literal "hidden" into column 0 of every data row. The print-bar test's fillSample does nearly the same thing, but it resets to one row, grows the grid with addRow, and writes "key" plus the row number into column 0. There are two sources of truth for what is really the same fixture. The shared sample-data module already holds the believable records for the output tests, so I'm adding a numberedGrid(dataRows, columns, width = 1000) there. Both helpers will delegate to it.

I'm following the addRow form, not the presized one. It matches how real reports are probably filled, and keyed column-0 values are more useful than a constant. That breaks the layout test's check that findText("hidden") returns nullptr. findText only matches exact text and each key is distinct, so a single lookup no longer proves anything. I'll loop over the recording surface's texts() and assert that no printed text starts with "key", which still shows that column 0 never reaches the page. To keep texts() and lines() cheap to read, I'm folding their duplicate filters into one private ofKind.

The page-split expectations must not move. With 100 rows and twelve 1000-twip columns the grid should still print on six A4 pages across first, with the same per-page row and column ranges and the same footer. So the rows addRow produces have to be indexed exactly as the presized rows were.